When the Markdown styler restyles a document, it applies the same edit (marker, bold, code font, token colour and so on) to many separate ranges in one batch. Each call recomputes and re-shares the resulting attribute set, because the existing sharing only remembers a few recent inputs within one call. The goal is for a repeated edit in a batch to reuse its earlier results, so restyling stays cheap on large documents. The randomized test must cover this path as well.

Today modifyRuns keeps a four-slot memo keyed by the source attribute pointer. That memo lives only for a single call, so the hundreds of separate matches the styler issues for one kind of edit each redo the copy, the apply, the compare and the share. I plan to let callers pass a key that stands for the edit and everything its function depends on. Inside a batch, modifyRuns will keep a per-key list of the source and result pairs, capped at 64 entries, and endEditing will clear it. Each entry has to hold the source Attrs itself and not a raw pointer, because a freed set's address could otherwise be reused and produce a false hit. Keys come in blocks from newEditKeys, and zero means no memo.

The random-edit test in RandomEditsAgreeWithPerCharacterModel needs a keyed case. I'll add a sixth case that sets underline through one key across the whole run. The removeAttribute case will also clear Underline, so cached results can go stale against the per-character model. Outside a batch, though, modifyRuns keeps no keyed list, so unless the loop runs between beginEditing and endEditing this does not check remembered results at all.